In checkClosedWith, the local optional that holds the check place for a closed file is called `placed`. That reads like a flag saying whether something has been placed. It should get a plain noun name that says what it holds, with behaviour unchanged.

Right now checkClosedWith builds a std::optional<TCheckPlace> from `read`, the disk, and r.Start, or -1 when f.Skips is not empty. When the skips are replaced, it resets that optional and emplaces it again with the same arguments. The object is a place the checks run against, not a state. The past-participle name `placed` invites misreading, for example as "has this been placed yet". I am renaming it to `place`. Nothing else changes: the construction arguments, the reset-then-emplace after new skips, and the comments all stay as they are.

This is only a rename. I keep the optional and the reset/emplace pattern, because rebuilding the place when the skips change is the whole reason it is optional. Every later use of the variable in the function also needs the new name, and the compiler will flag any I miss. I still need to check that no other `place` identifier is already in scope in this function, since a new one could shadow it or clash with it. No new test is needed. The existing checks of closed and carved files should pass unchanged.